Loops and calls that bind and change local slots run slower than they should. Every slot write or in-place change goes through an out-of-line note step. Every mark and rollback also goes out of line. This cost shows up even when no mark is active. The frame's undo bookkeeping needs to be cheap enough for tight interpreter loops: a write with no mark open should cost little more than the store itself. Rollback must restore exactly the same slot and extra-name state as it does now, and binding semantics must not change.

Right now `Frame` keeps two parallel vectors for undo: `marks_` holds the change count at each mark and `serials_` holds that mark's serial. `mark()`, `rollback()` and `note_slot()` are all defined out of line in the source file, and `slot_value` is a plain inline member. The new loop fast path in `eval_while` (block plans, cached number code) works on slots directly, so these bookkeeping calls are now the hot cost. Slot writes through `insert` also call `note_slot` even when no mark is open.

I am merging the two vectors into one `std::vector<Mark>` of {changes, serial}. That gives one push and one resize per mark instead of two, and `note_slot` reads `marks_.back().serial`. I am moving `mark`, `rollback` and `note_slot` into the header, and marking `note_slot` and `slot_value` `[[gnu::always_inline]]`. I am also adding `set_slot(k, value)` and `slot_for_change(k)`, which do what `insert` and `find_mut` already do for a name that has a slot, but skip the symbol lookup. Both check `marks_.empty()` before calling `note_slot`, so the no-mark case is a single test. The extra-name branch of rollback is rare and touches `ScopeMap`, so I am keeping it out of line as `undo_extra`. That way the header does not need the map's insert and remove.

Rollback order matters. The old loop moved each change out, popped it, then applied it. Now I apply in place on `changes_.back()` and pop afterwards. `undo_extra` takes the change by reference, and nothing it calls pushes to `changes_` while we hold the reference. I still need to confirm that `extra().insert` and `extra().remove` never route through `note_extra`. `marks_.resize(mark)` now trims both the count and the serial together, so the old risk of the two vectors drifting apart is gone. An out-of-range mark still returns without doing anything.

Tests should check these cases:
- Nested marks, where an inner rollback restores only the inner changes and the outer rollback restores the rest.
- A slot written twice under one mark, which records a single change because of the `noted` serial, and rollback brings back the original value.
- A slot that was unbound before the mark comes back unbound.
- Extra names, both newly added and overwritten, are undone.
- `set_slot` and `slot_for_change` under a mark roll back exactly like `insert` and `find_mut`.